The main input window and the reading window each carry the same window plumbing. Both run the same startup steps for fonts and the window frame. Both handle the close button, centre themselves on first show, wire up the shared link labels and menu items with eight identical handlers, and free their UI with a hand-written delete. Any fix to this behaviour has to be made twice and can drift between the two windows. The two windows should share one implementation and behave exactly as they do now.

Today FrmMain derives straight from QMainWindow. Its constructor calls installFontSubstitutions and fixWindowFrame before setupUi. It overrides closeEvent to ignore the event and call Forms::unload(FormId::frmMain), and overrides showEvent to centre once using an m_centred flag. It also has eight private slots, Label61_Click through mnumakemoney_Click, that forward to OpenHomePage, OpenCoBrandPage and the other page openers. FrmDisplay repeats all of this nearly line for line. I'll move it into a FormWindow<QMainWindow> template keyed by FormId. The base does the pre-setupUi setup, the close-to-unload handling and the one-time centring. A connectSharedLinks helper does the common wiring. Form_Load and Form_Unload become overrides. A base class fits better than free helper functions because the event overrides need a virtual home. The constructor loses its parent argument because these are top-level forms built by Forms.

Some ordering matters. fixWindowFrame must still run before setupUi, so it belongs in the base constructor. eventFilter should now fall through to FormWindow::eventFilter. Ui moves to a unique_ptr, and the destructors become defaulted while staying out of line. Forms and the other form classes still need a look so they build windows with the new constructors. Tests should check that closing either window still unloads it. They should also check that each window centres only on its first show and that every shared link opens the same page as before.